Stopping a news keyword search from the news search dialog is handled with the dialog's own stop flag. Other long-running work in the app (regulation search, catalogue rendering, tax learning search) is moving to one shared way of stopping work. The news search should follow that shared mechanism too.

A confirmed "Stop" has to end the running scan at its next yield, and the scan must list exactly the hits found until then. The stop must not carry over into a later search. This keeps behaviour consistent and avoids each window inventing its own stop state.

Today `FrmSearchBerita` keeps a `m_stopRequested` bool. `runSearch` resets it and passes it to `RunNewsSearch` through `hooks.stopRequested`. `confirmStop` sets it from `ConfirmStopSearch`. The scan itself probably now checks for a stop where it yields, the way `phraseScan` uses `YieldInWork()`, so the per-caller hook is going away.

I'll replace the bool with a `common::StoppableWork m_search` member. `runSearch` wraps `RunNewsSearch` in `m_search.run(...)`, and `confirmStop` calls `m_search.stop()` when the user confirms. The header then needs `common/yield.h`.

`confirmStop` must not ask the question in three cases:
- no search is running (`!searching()`);
- `m_search` is not running;
- a stop is already pending (`WorkStopRequested()`).

Without the bool, that last check is what prevents asking twice. I'd rather do this than keep the bool alongside the shared work object, because two stop states would drift apart.

The news tests should cover three things:
- A stop issued after two hits lists exactly records 1 and 2, with `stopped` set.
- A stop issued before the first hit gives `NoHits` and leaves the full list.
- The next search afterwards is not stopped and finds all four records.

I also want a test where something repositions the main table at every yield while the scan runs. It should still leave the hits intact.